When the CLI runs in German or French, `vexamo-cli eval --help` still prints its option descriptions, its usage line and its one-line summary in English. Meanwhile the top-level `--help` is already translated. The eval help should appear in the user's message language too, so the help output is consistent.

OptionHelpText builds the aligned option table. It pads each label shorter than kColumn - 1 to kColumn (longer labels get two spaces), then takes spec.help as a string_view and splits it on '\n', indenting each continuation line by kColumn + 2. That help text is the raw English literal from the spec table, so it is never translated. The translation layer looks messages up by their English text. That means I don't need a new field or id on each option spec. I can keep the English as the key and, when MessagesTranslated() is true, swap in TranslatedMessage. I copy spec.help into a std::string first so I can pass a null-terminated c_str(). The existing newline-splitting loop then runs on the translated text, so multi-line translations keep their column alignment. When a translation is missing, TranslatedMessage presumably returns the key, but I should confirm that.

EvalUsage also needs its "Usage: " prefix and its summary sentence wrapped the same way, and the catalogues need entries for every option help string. The test should run `eval --help` in de, fr and en and check that it exits with status 0. It should also check that one option line, the southern-hemisphere one, appears in each language.